The test sources no longer match the project's formatting rules. Some files open namespaces with the brace on the same line. Some call expressions and parameter lists run past the column limit. One-line function bodies sit on a single line, access specifiers are indented the wrong way, and trailing comments are not aligned. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would fail. The test files should be brought into line with the configured style so that formatting is a no-op again. No behaviour should change.

The display-window test file opens its anonymous namespaces as "namespace {" on one line. It also has a few long statements: the EXPECT_EQ on the first pointer event's payload, the vector comparing six words of events[2], and the parameter list of SamePixels. The formatter wraps these at different points from the ones the file uses now. The other test files and the shared header show the same drift. They have one-line inline bodies like Bytes_GetS32 and Motion, "class Engine : public testing::Test {" with a flush "protected:", an unaligned trailing comment on Frame::Word, and argument lists such as the ones to WriteFifo and Deliver that break differently from what the formatter wants.

The cause is simply that these files were written or edited without running the formatter under the current configuration. Judging from the target layout, that configuration puts namespace and class braces on their own line, indents access specifiers by two, does not allow short functions on a single line, and uses a column limit narrower than some existing lines. I could loosen the configuration to accept the code as it is. But the rules are clearly meant to apply across the tree, and the cleanest fix is to run the formatter over the affected files rather than carve out exceptions or hand-edit.

The edge cases are the places where the formatter's choices look odd. The argv initializer in the display-alone test gets laid out as a column-aligned table, and the Case array is split to one entry per line. Both are what the tool produces. Fighting them with trailing commas or "clang-format off" blocks would only add noise, so I accept them. Wrapped lines must keep exactly the same tokens: the Words payloads, the word offsets 40 through 60, and the expected values {5, 6, 10, 15, 1, 0} all stay unchanged. This is whitespace and brace placement only.

Other files in the test tree probably need the same pass, and it is worth a look at whether any remain unformatted. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should leave every file untouched.